Several application-level test fixtures repeat the same teardown steps by hand. These steps dispose leftover windows, delete the prefs file, clear the window-state prefs pointer, reset the commander target and clear the menu bar. The cleanup should live in one shared place so the fixtures stay consistent and a new leftover is fixed once.

Right now each TearDown, here and in the hub and app-shell fixtures, resets the app and then walks GetWindowList. For each window it deletes the LWindow object when FetchWindowObject finds one, and otherwise calls DisposeWindow. Then it deletes CPrefsFile::GetPrefsFile(), sets UWindowState's preferences file to nullptr, switches the LCommander target to nullptr, and calls ClearMenuBar. The blocks are identical across files, so they can drift apart as soon as one fixture learns to clean something new.

I'll move that sequence into a shared test-support header under tests/support and call it from each TearDown. The fixture-specific steps stay where they are: restoring the quib factory, resetting gAppResFile, clearing alerts and unsetting environment variables. The order matters. The app is reset before the shared cleanup, and the factory is restored after it, exactly as now. Any other fixtures with the same block probably need the same switch. A useful check is that after teardown no windows remain and the prefs file is gone, so the next test starts clean.